When the source is a TIFF carrying EXIF, the EXIF is lost whenever metadata is kept. XMP and IPTC come across, but camera details such as Make never reach the JPEG or TIFF output. The same can happen with any source whose codec reads EXIF only when asked for it. When metadata is kept, the source's EXIF should be carried into the output like the other blocks. If it cannot be read, the image should still be written and the reason reported among the image's notes.

At present gather_metadata takes the blocks straight from source.metadata() and hands them to edit_for_output. For TIFF the stream's metadata carries XMP and IPTC but no EXIF, so an empty EXIF block goes through and the output has none. The EXIF is there in the file. The codec just does not fill it in while streaming, and probably exposes it only through a separate Codec::read_exif entry. So the fix is to ask for it when the streamed metadata lacks it.

I'll copy found.blocks into a local MetadataBlocks. When the choice is not Remove and blocks.exif is empty, I fill it from a small helper. That helper finds the content format of the source path, returns nothing when there is no format or the codec has no read_exif, and otherwise calls it. An Error is caught and turned into an "EXIF left out: …" note, so a bad EXIF never costs the image. I skip the read under Remove so it costs nothing there, and I only ask when the EXIF is empty so a codec that already streams EXIF is not read twice. The edited result still flows through edit_for_output, so the location stripping for KeepWithoutLocation and the damaged-block reporting apply to this EXIF too. gather_metadata needs the source path for this, so draw_and_write passes image.source_path.

Tests: the TIFF fixture's expected source blocks should now include Exif. A focused test should resize tagged.tif to jpg and tif, then check that Make reaches both outputs. The JPEG must not inherit the TIFF's own image tags (BitsPerSample, StripOffsets, Compression, PageNumber, WhitePoint, ImageWidth). The TIFF output should show its own BitsPerSample and a halved ImageWidth rather than the source's values. That filtering probably lives in the codec or the editing step, so I still need to look at it.